Levelling the mix when playback stops spends most of its time searching every voice's overview peaks for the largest one, and with thousands of voices a stop becomes noticeably slow. The peak cap also searches the whole overview on every call. The largest peak should be known without searching, giving exactly the same result, NaN handling included.

Today HoldMixCeiling calls a file-local LargestOverviewPeak for every voice on every levelling. It is an eight-lane search that reproduces max_element, where a NaN counts only in the first place. VoicePeakCap runs a plain max_element over overviewPeak as well. The overview changes rarely but is read constantly, so the cause is repeated work. I want to keep the largest peak in a largestPeak field on Voice, set whenever overviewPeak is written. That is better than caching it inside the normaliser, which could not tell when the bins went stale. I move the lane search into this file, next to AppendVoice, and declare it in the header with a KeepLargestOverviewPeak helper. The search now reads through overviewPeak.data(), because the bins are becoming a lazily allocated OverviewBins that reads as zeros until first written.

Every writer of overviewPeak has to call the helper. That means ComputeVoiceOverview, which also zeroes largestPeak on its early return for an empty voice, ApplyMeasures, and test setup. Other writers still need checking. Tests should pin largestPeak to 1.0 after computing a short voice and to 0 once the voice is emptied.